The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Wrapped argument lists break at different points, and aligned comments and table columns drift by a space. As a result, every touched file picks up unrelated whitespace noise in review. All sources should match the project's formatter output, so that later changes show only real edits and a format check can pass cleanly.

The plugin entry file currently has several single-statement helpers written on one line: FromStatus, FromPointer, LowHalf and Discard. In FetchPendingEvents, the conditional assignment to query->count is broken after the call, with the ternary's else branch aligned underneath. The formatter, with its current settings, evidently does not allow short functions on a single line. It also prefers breaking after the assignment operator, so the whole ternary fits on one continuation line. The other sources follow the same pattern. The GL context helpers and ByteOffset expand to multi-line bodies. Long signatures such as MakeInputTexture and GetParameterRange pack parameters up to what looks like a wider column limit. Trailing comment alignment in FrameInput and brace-initializer tables like the vertex arrays and kModuleSettings are realigned.

I prefer running the formatter over everything to hand-fixing only the worst spots. A partial pass would leave the tree inconsistent and make the next unrelated edit churn again. The change must stay purely whitespace: no tokens, no behaviour, and no static_assert layouts (such as sizeof(FrameInput) == 24) may move. The check is that the build is unchanged and the existing tests and benchmark behave identically. A formatter run in check mode should report no differences afterwards. Other files in the project probably need the same pass, so I'll run it over the whole source tree rather than only these.